Test setup for per-user privileges is tied to one fixture. Today only that fixture can create a user in a group of its own holding given grants, or log in as that user. Other test suites need the same setup and should reuse it instead of copying the steps.

Today the fixture's add_user issues the admin commands through as_admin. That means CREATE USER with password pw, CREATE GROUP name_g, ADD USER to that group, then one GRANT per entry. Its login_as calls server.connect() and logs in with the clear handshake. Both depend on members of the fixture, so another test file that wants a restricted user would have to copy them. I am moving both into the shared test helper file as free functions. create_user_in_own_group takes the admin Connection, and login_as takes the NetServer. The fixture methods become thin forwarders. The fixture's login_as has to call ::login_as explicitly, because its own method hides the free function.

One thing is lost. The free helper calls admin.execute directly, not as_admin, so a failing command is no longer reported through ASSERT_EQ with the command text. Its behaviour on error depends on what execute does, which I still need to check. The grant-pair type becomes a shared GrantList alias in the header, which also needs <utility>. The existing privilege tests should keep passing unchanged. That pins down that the forwarding did not change user creation or login.